When another program writes over a photo of the collection, the user is told only on a start where a daily backup is actually made. On later starts with no backup due, nothing is said, so the warning can be missed and forgotten. Each start should check the photos against the newest backup and repeat the message naming the changed files until they are put back.

Right now dailyBackup calls store::backUpWhenDue. Only when that returns a freshly made folder does it ask store::changedPhotos and build changedPhotosAdvice. When no backup is due the result is empty, and the photos go unchecked. I want a second path that finds the newest backup in the collection's Backups folder with findBackups, takes the last one, and reads its photoRecords. For each held photo it compares the collection's file against that backup's copy. The function sets the backup path through a reference, so the advice can name the copy to put back.

Hashing every photo on each start would be slow. So I skip a file whose inode, mtime, ctime and size match what the backup recorded when it found the photo whole, with sourceIno nonzero. I also skip a file removed since, where the size from stampOf is negative. I skip it too if the backup's own copy no longer matches its recorded size, mtime and inode, because a copy that is not trustworthy can't serve as the reference. For the rest, I check size first and then compare sha256Of. The scan honours keepGoing and returns nothing if stopped. I sort the names. The advice text drops "the daily backup was made" because no backup may have been made. The test should show that a start with no backup due repeats the same message, and that it stays silent once the copy is restored.